Pictures are always cropped around their middle when an item is framed, so a face or subject off to one side gets cut off, and nothing in the item pane lets me say where the subject is. I want to pick a focal point directly on the item's preview picture. Clicking should set it, the arrow keys should nudge it, and a double click should clear it. A Centre button should go back to the middle. Each choice should be one undo step named for the focal point. The point should belong to its item and come back when I return to that item.

Today the preview widget on the item's General tab only shows the picture. It takes no focus and no mouse input, and the item has no way to say where its subject sits. The build probably crops around the centre. The other pieces (a focal point on the item data, the cache key and the cropping) are being added alongside. What this undo test file has to do is pin the interaction down end to end through the real main window. That means the preview, the tree, the undo stack and the item's stored FocalPoint text.

The main form already records pane edits through RecordValue, with a typing session counter that merges consecutive edits into one step. I route the preview's change signal through the same path, with a flag saying whether the change starts a new step. A mouse press starts a step. Arrow keys carry no new step, so a click followed by nudges is one undo entry, the same way typing in a line edit is. A double click arrives after its own press has already set a point, so clearing the point continues that press's step rather than leaving a pointless "set then clear" pair. The Centre button calls ChooseFocalPoint with no point and does start a step, because it stands alone. Doing this through the existing pane machinery, instead of a separate undo command class, is what makes the point travel with its item. ShowItemPane refills the preview, and undo restores tree, document, pane and selection the way it already does for other fields.

There are edge cases to watch. While the pane is filling, the signal must not record anything. That is why the handler returns early on m_fillingPane or when no item is shown, but it still updates the Centre button's enabled state. ShowItemPane also refreshes that state after filling. Clicks map the middle of the pixel to whole percent, clamped to 0..100. That is why the test allows a small tolerance around 20,70 instead of an exact value. Shift-arrows move by 1 and plain arrows by 5. Without a readable picture the keys do nothing.

For the test, I build a real BMP in the scratch folder, insert two items, point the first at it and show it. I check that Centre starts disabled. A click near 20%,70% must land within 2 points in total and write FocalPointText of that point. It must enable Centre and name the undo entry "Change Focal Point". Right then Shift+Down must give x+5, y+1 with the stack only one deeper. Undo must clear both the document text and the preview, and redo must restore the moved point.

Next I switch to the second item and back. The preview must be empty for the other item and show the moved point again for the first, which proves it is stored per item and reloaded by the pane. A double click must leave the field empty with exactly one more step, and undoing it must bring the moved point back. That confirms the double click did not add a second step.

Last, Centre must clear the point, disable itself and appear as its own "Change Focal Point" step. Undo must restore both the point and the button. The test needs the PicturePreview and QPushButton headers. The window must be active so key events reach the preview.